When the web page sends more on a kept connection than it was asked for, the last answers it gave there may belong to other documents. Today the user is never told. Documents may be deleted as filed though they were refused, or kept as refused though they were filed. The user should be told which recent documents are affected and asked to check them at the web page.

Right now the driver's handleAnswer reads the page's reply, records a filing when it says OK, shows the reply, and then forgets which document it belonged to. The network side can detect that the page sent more on a kept connection than it was asked for, which means the last few answers handed on may have been shifted. It will report this as answersInDoubt with a count. The driver cannot name the affected documents because it keeps no history. So I give the driver a short history of recent answers, as a deque of entry plus whether the answer was "OK", capped at MaxAnswersNamed. I declare an answersInDoubt slot and connect it to the InetControl signal.

The slot takes the newest min(count, size) entries and splits them into deleted-as-filed and kept-as-refused. If count is larger than the history, it says how many earlier answers go unnamed. It then clears the history so the same answers are not named twice. Tests should drive a server that writes extra bytes unasked, either once the connection has been idle or in front of its next answer. They should check the reported count, including the cases where the timing makes it unpredictable.